The dock frame plays its fault sound through a wave player and a sound-player interface kept in the dockframe code. The shell's stock audio player should be used instead, so that one audio component serves everywhere. Test doubles and the frame's accessors must keep working.

Today TfraDockInfo owns a std::unique_ptr<TSoundPlayer>. Its constructor fills it with a TWavePlayer, and SetSoundPlayer swaps it out. Tests subclass TSoundPlayer and override both Play and LastError. RecordingSound in this test file returns an empty error, and FailingSound returns "no audio device". I want the frame to hold a TStockAudioPlayer from shell/StockAudioPlayer.h. The frame's member, its setter and StockAudioPlayer1 all take that type, and the forward declaration in the header changes with them. An adapter that wraps the stock player behind the old interface would keep two audio abstractions alive, so I am dropping the old one.

In the tests, the doubles derive from TStockAudioPlayer and override only Play. FailingSound sets Error on failure and no longer overrides LastError, which probably means the stock player keeps a protected Error field that LastError reads. That needs a check. The memo test still has to show "FAULT: PC Audio FAILED: no audio device". The direct TWavePlayer check on a nonexistent file loses its subject, so I drop it.